The glow knot effect redoes work every frame that never changes. For each sprite on the knot, it takes the sine and cosine of the angle along the ring and the sine of the wave term again each frame, even though none of them depend on time. Only the part that winds around the ring moves. I want that fixed work done once, so each frame costs less. The knot must come out exactly the same, pixel for pixel, including the mixed single/double precision the curve relies on.

Right now glowKnot loops over kKnotSprites. For each index it builds s as a float, i times 0.0033333334f, so both the step and the product are single precision. Then in double it forms a = 6.282·s and b = 188.49·s + t, and a point whose x is 100·cos(a) + 45·sin(b), y is (sin(31.41·s) + 1)·0.5·cos(b)·45, and z is 100·sin(a). Only b depends on t. That means cos(a), sin(a) and sin(31.41·s) are the same on every call, yet they cost three of the five trig calls per sprite per frame.

My plan is a small struct in an anonymous namespace that holds s as a float per index, plus cosA, sinA and sinWave as doubles. Its constructor fills them. In glowKnot I keep one function-local static instance of it, so it is built on the first call, and under C++11 that first construction is thread-safe. I considered caching b as well, but it takes t, so sin(b) and cos(b) stay in the loop. Keeping s as a float, not a double, matters. It keeps the same single-precision rounding before the value is widened, so 188.49·s and the other products see the exact same inputs as today. The arithmetic order in each component stays the same, so the results should match bit for bit. The spiral ribbon is getting the same treatment with its per-step sine and cosine, and the two should look alike.

A test should render a few phases, including phase 0, and compare each against a reference frame taken before the change, so that any drift in precision shows up. It should also run glowKnot twice in a row, to prove the cached table does not change between calls.